When a spilled output is finished and mapped back into memory, reading it triggers a page fault every few pages. The bytes are read in full right afterwards, so that faulting is wasted overhead on large outputs. Finishing should map the data so it is ready to read at once, on platforms that support this.

Right now `OutputSpill::finish`, on non-Windows builds, checks that the caller's output string is empty and the file has no error. It then maps `total` bytes of the spill file with `mmap` as PROT_READ and MAP_SHARED, and keeps the mapping in `m_mapping` and `m_mappingBytes`. The pages come in lazily, so the caller's single sequential read of the whole view takes a fault every few pages. Since every byte is consumed straight away, it's better to populate the mapping eagerly.

I'll build the flags in a local variable and OR in MAP_POPULATE. That flag is Linux-specific, so I guard it with `#ifdef MAP_POPULATE`, and other Unix systems keep plain MAP_SHARED. I prefer this to a separate `madvise` call because it's one flag on the existing call and adds no second error path. Failure handling is unchanged: a MAP_FAILED result still goes down the existing path. A test should check that the returned view's contents match what was spilled, both for small and for multi-page totals.